When internet radio plays, the presence card shows nonsense. The host's display title for a stream holds the URL and its buffering and status texts, so these end up as the song's title. The card should show the stream's current song, artist and station, using what the host reports for the playing URL. A file with no title tag should be shown by its file name instead of "Artist - track12", which repeats the artist.

Today the host header declares a single host_read_tags(tags). It asks the host for the playing file name itself, reads the "title" tag, and when the title is empty it copies in the display title. That is wrong for two cases. For a stream, the display title is the URL followed by status texts. For an untagged file with extended information, the playlist's display title usually already joins artist and track, so the card repeats the artist. My plan is to split the work. A separate host_playing_file() returns the playing file or URL, so the dispatcher can choose between the file path and the stream path before it reads any tags. host_read_tags then takes that file and is never called for a stream. It falls back to the display title only when extended information is missing, and otherwise leaves an empty title empty so the caller can name the file by its file name. For streams, a host_stream_keys struct gathers the keys the host answers for the URL: streamtitle, uvox/title and uvox/artist, streamname, streamurl and uvox/albumart. Each goes into a buffer of the same capacity, and an unanswered key stays empty.

A stream has no usable playback position, so its song clock has to come from wall time. That is why I'm adding host_clock_now(). Tests should cover three things. First, an untagged extended file shows its file name. Second, a non-extended file still gets the display title. Third, a stream never reads its display title and takes its song and station from the keys. The simulated host needs to answer these stream keys and go through the buffering stages.